URL detection slows down sharply on some inputs. A link followed by a long run of closing brackets takes time that grows with the square of the run. A paragraph full of links takes the same kind of time to mark, both in a document and in the shown viewer. Opening such text should stay fast, and a huge number of links should not stall the viewer.

Right now TrimLink drops trailing punctuation one character at a time. For each closing bracket it recounts the opening and closing brackets across the whole kept prefix, so a link followed by 200000 ')' costs roughly the square of that length. I'll count the round and square imbalance once up front and update those counts as the tail shrinks. That way the work is linear in the link's length and the trimmed result stays the same. Marking has the same shape of problem. MarkLink collects the pieces of the block separately for each link, so the paragraph is rescanned once per link. The fix is to walk the block's fragments and the found links together in one pass, remembering that one link can span several fragments and one fragment can hold many links. I'll also cap the links marked at MaxMarkedURLs, and any links beyond the cap stay plain text.

The tests in this file should check two things. The first is that "http://a" followed by 200000 ')' still yields just "http://a". The second is that a document holding 20000 "www.aN.example" links ends up with exactly MaxMarkedURLs anchor fragments. Both should finish under a loose time bound, so they catch a return to quadratic cost without being fragile.